Two places decide in slightly different ways whether a lock already stands at a disk's lock path on a volume: the stale-lock cleanup and the handed-copy locking. Both should rely on one shared rule, where a link at that place counts as a lock and is never followed, so the two cannot drift apart. Behaviour should stay exactly as it is now.

Right now `removeStaleLock` returns early when `statInVolume(lock, st)` is true and `errno != ELOOP`. `handedCopy` computes `locked` as `!statInVolume(lock, lst) || errno == ELOOP`. By De Morgan these are the same test, one negated. The meaning is also subtle: a false result from `statInVolume` means something is there, and an `ELOOP` failure means a link sits at that place, which also counts. Keeping two hand-written copies of this, with opposite polarity, invites one of them being "fixed" alone. So I am pulling it into a single file-local helper, `lockOnVolume`. Its comment says a link counts and is never followed. Both callers will use it, with no change in behaviour.

The short-circuit order must stay as it is. `errno` is only read after `statInVolume` has failed, so a stale `errno` from an earlier call cannot leak in when the stat succeeds. The `struct stat` becomes local to the helper, and neither caller needs it. Tests should pin down three cases. When the lock is absent, cleanup does nothing and the copy takes the lock. When a real lock directory is present, both callers see it. When a symlink sits at the lock path, both treat it as present, and cleanup removes the link itself, not its target.